When a load is refused before it shows any record of its own, the earlier SDF set can still be browsed. The drawing, label and record number are cleared, but the record buttons, the field box and clicks on points still reach the old records, which can be drawn again or raise errors. After such a refusal, nothing of the earlier set should be reachable. The record buttons should stay visible but disabled until a successful load shows records again.

Today, when BtOKClick's load fails or reports missing files, it calls ClearRecordOfEarlierSet. That function clears CurMolLines, blanks the molecule, and empties LblMolRec and MaskEditGoto, but it leaves SDFLines, RecordStarts, the field names, the property values, CurRecord, ShownSDFFile and the CBProp entries in place. Navigate and ChartMousePress both check their bounds against RecordStarts, so they still find records and call MolChange on the earlier set. I will rename the function to DropEarlierSet and have it forget the records as well. I will pull the clearing that LoadSDF already does into ForgetRecords so both places share it. DropEarlierSet also resets CurRecord to -1, clears ShownSDFFile, clears CBProp with its signals blocked and calls ShowNoField. It keeps the existing RecordShownByLoad early return.

For the buttons I will add EnableNavigation, separate from visibility. ShowNavigation(Show) still sets both, so the next successful load probably re-enables them. Hiding them instead would not change the window's layout, since the hidden navigation keeps its room. I will also have Navigate and the point click share a ChangeRecord helper. The test should cover a cut-short responsibilities file, a mistyped SDF name and no SDF named. It should check that the buttons stay visible and disabled, CBProp is empty, button and point clicks raise no later error and draw nothing, CurrentRecord is -1, and a later LoadMap enables navigation again.